The solver's lower-bound estimate is weak, so proving that a solution is shortest takes far too long on many levels. It ignores several things it could count. A dot in a dead end can only be eaten last. Passing a halving or cutting cell changes the worm. Dots shut into separate pockets need the worm to shrink before it can reach them. The per-position reach walk is also slower than it needs to be. The estimate should become tighter and cheaper while staying a true lower bound. A test should confirm that on small random boards the solver proves the same shortest lengths, and the same unsolvable cases, as plain breadth-first search.

Today `Estimator::reach` runs a Dijkstra-like walk over cell × heading states. It uses time buckets threaded through `bucketNext_`, with `seen_` stamps and relaxation when a state is reached sooner. Each body cell is given a release time. Every eatable cell gets an arrival time. Halving and cutting cells stop the walk, and plain `LevelDistances::distance` values then push their arrivals on to the dots. `estimate` takes the latest arrival and either the best of each dot's arrival plus an exact tour from it or the soonest arrival plus a cached Prim spanning tree, and returns the larger. The bound holds, but it is loose. It treats a halving cell as if the worm came out unchanged. It lets a dead-end dot be eaten at any point in the order. It never notices that the dots left fall into pockets the worm cannot all visit.

For the walk itself I want plain breadth-first layers. Every step costs one move, and a cell's release time is fixed per position. So a state first reached at max(t+1, free) can never be reached sooner later on. A step that has to wait goes into `later_[free]`, and it is swapped in when that layer comes up. That removes the buckets, the `seen_` array and the relaxation check. `time_` reset to `kNever` now serves as the visited mark. I also want the walk to stop early: once every dot left has an onward arrival and `t` has passed the latest time any of them was set (`settledBy`), no later arrival can beat them.

The sharper bounds need facts about the level that are fixed before the search starts. These are a distance after halving that depends on the entering step and on whether the dot is the last one. They also include whether a dot leads on for a given heading, and the pocket, shrinker, entry and tree figures for a set of dots left. Those belong with `LevelDistances` and with a separate per-position leftover cache, not in this file. So the `LevelDistances` constructor and the spanning-tree store move out, and the estimator holds `leftovers_`. `Board` needs a `header` accessor so `leadsOn` can read the header words. `memoryBytes` has to count the new vectors.

Each dot now carries two arrivals. `onwardArrival_` is a time from which the worm can carry on. `lastArrival_` is valid only if that dot is eaten last. In `estimate`, at most one dot may have only a last arrival; a second such dot means no solution. If one dot is last-only, the bound is the larger of its last arrival and the latest onward arrival. Otherwise the latest dot may use its last arrival, though never below the second latest onward arrival. With one dot left, that is the answer. Otherwise the pocket count, allowing one spare pocket and one more for a worm of length zero, must not exceed the shrinkers. The tour term takes the last-only dot into its mask. The entry term adds `leftover.entries` to the earliest entry time.

There are edge cases. The halving tables apply only when the worm goes straight on with length 4 or more; otherwise the plain distance stays. Sums must saturate at `kNever`, and `arrive` ignores `kNever`. When only one dot remains, `lastDot` makes every dot count as onward. The release-stamp wraparound still has to clear `releaseStamp_`. `later_` must be emptied after every call so stale states do not leak into the next position.

A loose bound only slows the search, but one too high makes it claim a wrong shortest. So the test should solve a few hundred random 4×4 and 5×5 boards with dots, halving and cutting cells, walls and short worms. It checks them against breadth-first search on the solver's own move rules, and skips boards that exceed a position cap. Unsolvable boards must come back as `NoSolution`. Solvable ones must be found, proven shortest, and of exactly the breadth-first length.